Tests that make disk operations fail currently need two separate hooks. One is a static hook on the pool file, keyed by its own operation enum. The other is a platform callback for copy, rename and flush, keyed by strings. A test has to set and clear both, and the two take different arguments. The pool file also asks its hook itself, so production code carries test-only checks. We want one place on the test platform where a test can fail any storage operation, including pool file reads, writes and flushes. The pool file should just use the platform's file operations.

Right now TPoolFile has a static FaultHook taking a PoolFileOp, a path and an offset. Its Fault helper asks it before open and create. A free FaultAt asks it from WriteJournal, once before the journal write and once before the journal sync, with the journal's path. ReadRecordsAt is documented to ask it once per record at that record's position. Separately, the file gets its operations through a free Io() that returns platform::CurrentFileIo() on every call. So the test seam lives inside production code, and it sits apart from the platform's own string-based FailOperation.

The cleaner cut is to let the platform own the faults. A test platform can hand out file operations that ask a single seam first. TPoolFile then only needs to hold the platform's FileIo. I'll capture it once, in a TakeFileIo() called from OpenExisting and Create, and keep it in an io_ member that a member Io() returns. Holding the pointer until Close means a handle keeps talking to the operations it was opened with, even if a test swaps platforms midway. The other option is to keep asking the current platform on every call. That would let one handle mix two FileIo objects, which is wrong for a platform that keeps unflushed writes apart. ReadJournalFile should take the FileIo as a parameter rather than reach for a global. The journal's open, write and sync already go through Io(), so with a faulty FileIo they are still covered, with the journal's path.

One edge case: a multi-record read becomes a single read in the seam, not one per record. Tests that target a specific record need a coverage check against the read's offset and size, so the seam should pass the size along. The header comments must drop the FaultHook description. The IOFaults fixture should move to a single FailStorage mapping onto its named faults. Tests should show that write, flush and create failures on the pool and its journal still surface, and that a failure aimed at one record fails a batched read that covers it.